Saving an edit window overwrites another user's concurrent work without warning. Today the update is keyed only on the record's identity. If someone else changes a column of the same row after the window loaded it, including a change of letter case alone, our save goes ahead and the user never learns about the conflict. The wanted outcome is optimistic concurrency. A save writes only if the row still holds what the window last saw. Otherwise it names the conflict, keeps the user's unsaved changes and writes nothing. A window's own successive saves must never raise a false alarm, whatever the column types.

Right now zInfo::SaveData builds the update from the changed columns alone, adds a WHERE on Identity(), and uses RETURNING 0 AS Error only to prove the row still exists. Nothing compares the row against what the window loaded, so a concurrent edit gets silently clobbered. The existing test that expects "S-2" to survive only passes because we never write Serial when it is unchanged. A conflicting change to a column we do write would be lost. I'll record the loaded row for every column the form writes, at populate time, and make the update conditional on each of those columns still matching: CAST(col AS TEXT) = 'value', or IS NULL for a null. The RETURNING clause then hands back the same casts so the next save compares against what it itself wrote. The alternative of diffing only the changed columns misses exactly the case we care about.

Comparing as text keeps money, three-place weights, dates and numbers uniform, because both sides go through the same cast. The risk is case-insensitive columns. A letter-case-only change by another user has to count, so on SQLite I append COLLATE BINARY, and on the other engine the plain text comparison presumably already distinguishes case. The read-only checks and the populate-time read can meet a dropped connection, so they should rerun after a reconnect. The write itself should not. A row that is missing and a row that has changed have to be told apart in the message: "no longer exists" versus "was changed by …". In both cases DataChanged stays true and nothing gets inserted in the row's place.

For tests, the exact statement the MdiWindows test expects spells out the new WHERE clause and RETURNING list, including the IS NULL for Kind_ID and the engine-dependent collation. Its observer now has to ignore SELECTs, since loading the row reads. The FormFramework test has to drop the now-conflicting concurrent update. A new item test covers repeated self-saves across all value kinds, plus another user's case-only change being detected, named and left intact.